Restoring a damaged table from its ".$$$" backup is unreliable. It works by path, so it follows symbolic links. It fails for folders nested deeper than a path may be long and for tables with long names. When several case variants of the table exist, it silently picks one. It replaces only one name of a hard-linked table. It also gives no warning when the table has been edited since the backup was made, so restoring silently throws that work away.

Journal lines may come from an edited report file. Restores should refuse these cases cleanly, leave nothing changed, and let the caller ask before overwriting newer data.

Today `RestoreFromBackup` does everything by path. It checks `host.folderExists` on the line's folder. `IsBackupFile` checks the ".$$$" extension and asks for the attributes of the full path. `TableNameFor` lists the folder and returns the first name that matches stem plus ".dbf" in any case. If the table exists, it opens the table read-write. It copies the backup with `host.copyFile` to a name built as folder + "." + tableName + ".pelmark-pid-counter", renames that over the table, and deletes the backup by path. Every step resolves the path again. Nothing stops the names from changing between steps, and a long folder path fails outright. The temporary name embeds the whole table name plus a suffix, so a table whose name is already near the length limit cannot get a copy at all. `EndsWithBackupExtension` also demands a name longer than four characters, which rejects ".$$$", the backup of a table literally named ".dbf".

My plan is to work from an open folder descriptor. The line must now be absolute, and `IsBackupLine` checks only its shape. `OpenFolder` on the folder part gives an `Fd`. From then on every reference is a `FileRef{fd, leaf}`. Failing to open the folder with ENOENT or ENOTDIR means NoFolder. Any other errno becomes a `RestoreError` rather than a quiet skip. A backup that is not a regular file counts as NoBackup.

I am splitting the restore into a prepare step and a commit step, instead of keeping one function. The caller needs to learn whether the table was written since the backup before anything is replaced, so it can ask the user. Prepare holds the folder, the backup opened read-only, and the table opened read-write. The look and the replacement therefore see the same files. `RestoreFromBackup` stays as prepare-then-commit for callers that do not ask. `DiffersBeyondRepair` compares sizes and then the bytes in 64 KiB blocks. It ignores offsets 4 to 7 and offset 28, the record count and flags byte that a repair rewrites, so a repaired-but-untouched table does not count as written.

The refusals happen in prepare and change nothing. More than one case variant of the table is refused, listing the names. A table that is not a regular file is refused. A table with `linkCount() > 1` is refused, because a rename would leave its other names holding the repaired bytes. In commit, the copy goes to a short ".pelmark-restore-pid-counter" name in the same folder. Before the rename, `stillNames` checks that the table name still points at the file that was opened, or, when there was no table, `fileExists` checks that the name is still free. Otherwise the copy is deleted and nothing changes. After a successful commit the outcome becomes NoBackup, so a second commit does nothing. `DeleteBackup` goes through the folder descriptor too. `BackupIsGone` uses `fstatat` with AT_SYMLINK_NOFOLLOW and reports true only for ENOENT.

Other code has to follow. `EqualsIgnoringAsciiCase`, `FolderPart` and `LeafPart` probably live in NameMatch now. `TableFile` needs `copyTo`, `readBlock`, `size`, `linkCount` and `identity`, and `HostFiles` needs `stillNames` in place of the path-based `copyFile`. Callers of `IsBackupFile` and `TableNameFor` must be moved over, and the header gains the prepared-restore class.

Tests should cover:
- ".$$$" is accepted as a backup name, and a relative line is rejected.
- A symlinked backup gives NoBackup.
- A symlinked or hard-linked table is refused, with both files left untouched.
- Two case-variant tables are refused.
- Changes only at offsets 4–7 and 28 leave `tableWrittenSince` false; any other byte or a different size sets it true.
- A table swapped between prepare and commit leaves everything as it was, with no leftover copy.
- A restore succeeds in a folder deeper than PATH_MAX and for a table whose name is near the name limit.